The payload tests lack a check that encryption gives correct output when several threads call it at the same time, even though callers may do exactly that. Please add that coverage and compare the result against the OpenSSL reference. Trim tests that add little. The wrong-key test can only compare outputs, so it cannot show what its name claims about overreads. Also make the engine-parameterised suite run once on the forced portable engine and once on whatever engine the library itself detects, rather than on a pointer fixed when the suite is set up.

Today PayloadTest is instantiated with two pointers: PortableAesEngine() and ActiveAesEngine(), labelled "forcedPortable" and "active". The second is resolved when the suite is set up, so that run pins one particular engine rather than exercising the library's own selection. I'll pass nullptr for the second case and rename it "detected". The fixture probably hands the parameter to the override hook, and the engine-choice tests already show that overriding with nullptr falls back to detection. That path still needs a look, so that nullptr really means "let the library choose" and is not dereferenced. The name change also describes the run better.

AWrongKeyIsRefusedOrGarbledButNeverOverreads only asserts that the decrypted string differs from the plaintext over random plaintexts of lengths 0 to 199. It cannot detect an overread, which is what its name promises, so I'll drop it. In its place goes a plain TEST, not a parameterised one, that starts four threads encrypting the same 100-byte plaintext under a fixed 32-byte key. Each thread writes to its own slot in a pre-sized vector, so the lambdas' references stay valid while the thread vector grows. After joining, every slot must equal OpenSslCbc with kBuiltInIv. The test assumes contexts are per call and the tables are read-only, and a comment should say so. Comparing against OpenSSL, not against a single-threaded run, also catches a shared-state bug that corrupts every call the same way. The file needs the thread header.

Other suites get trimmed at the same time, namely the cross-engine key-expansion check and two session-id tests. That lets the engine test file drop the cstring header. The remaining payload tests stay as they are.